The held trace samples, the "data present" flag, the sample interval and the record length are globals that any file writes directly. That makes it hard to see who changes the trace and when. The goal is a single owner for this state. Every other file, including the sampling-interval and number-of-points panel callbacks, should change it only through that owner and only read it directly.

Right now FxnADInterval assigns adinterval itself. It zero-fills fp_output from the start up to the larger of recordLength() and traceLength(), then clears DATAPRESENT. FxnNumPoints writes ul_length from acceptRecordLength and also clears DATAPRESENT. The same direct writes happen in the trace reader, the simulator and the transforms. The held-trace module is taking over the definitions of these globals and exposing writers for them: setSampleInterval, setRecordLength, setTracePresent, and writeTraceSamples, which hands the caller the buffer to fill in place. So these callbacks have to go through those writers too, or the single-writer rule fails here.

I pass the fill as a lambda to writeTraceSamples instead of asking for a pointer getter. That keeps every mutation of the samples visible at one call site. The bound on the fill does not change, and neither does the order of calls: SetupModel, releaseTrace, showSweepAxisPrecision, SetupStimulusModel, then clearing the graph. FxnNumPoints keeps saving ul_length - 1 before the change and then re-reads ul_length, so the voltage-profile offer and the sweep-length text still see the new value. Reads of adinterval and ul_length stay direct. A test should check that changing either control leaves DATAPRESENT at 0. For the interval it should also check that the trace is zero up to max(recordLength, traceLength), and for the point count that the accepted length comes back to the control.